The list header skin's drawing routines, ComposeSection, PaintSection and PaintRest in TskListHeaderSkin, name their target bitmap parameter `B`. Other skin files do the same with short names like `B`, `b`, `c`, `r` and `p`, so the drawing code is harder to read and grep than it should be. The header skin's bitmap parameter should get a descriptive name, and the other skin drawing code should get the same treatment, so naming is consistent across the library. This is a pure readability cleanup. Rendering, signatures as seen by callers, and behaviour must not change at all.

Right now the three header-skin routines each take a `gui::TBitmap& B`. PaintSection and PaintRest size it with SetSize(width, height) and then draw through its Canvas(). ComposeSection either hands it to MakeSkinImageEx when CornersSet() is true, or stretches a horizontal strip onto it. The single capital letter reads like a type or macro and hides what the object is. In PaintSection it is also easy to lose track, because that function holds both `B` and a `canvas` reference taken from it.

The need here is consistency and readability, not a defect. So I want the smallest change that fixes the naming. I'll rename `B` to `bitmap` in all three functions and leave the bodies, control flow and calls to MakeSkinImageEx, MakeSkinImage, MakeHSkinImage and MakeHTiledImage exactly as they are. I'm choosing `bitmap` over something like `target` or `dest` because the type is TBitmap and the other skin files are getting the same spelling. A reader then sees one convention everywhere. The `source` parameter in ComposeSection already has a full name, so it stays.

C++ parameter names are not part of a function's signature, so callers and the header declarations need no change for this to compile. I'll still update the declarations, probably in the matching header, so the names there match. The same pass covers the custom control, edit and menu item files, where `B`, `b`, `c`, `r`, `p` and `Source` become `bitmap`, `canvas`, `rect`, `point` and `source`. There is one edge case to watch. A rename must not shadow or collide with an existing member or local. In PaintSection the local is `canvas` and the new parameter is `bitmap`, so nothing clashes. In the menu code, DrawDefaultRow keeps its local `TCanvas& c`, and that is fine because only the parameter changes. I also need to make sure no remaining use of the old name is left behind, since the compiler would catch that anyway.

Some long lines get rewrapped where the longer name pushes them past the line limit. Those rewraps are layout only, and the argument order stays the same.

No behaviour changes, so there is nothing new to test. What should hold is that the existing rendering of header sections, pressed and unpressed, with corners set or not and in unskinned mode, produces the same output as before. The rest area and the other touched controls should also render unchanged. If there are image-comparison tests for skinned controls, they should pass untouched, and a clean build is the main check.